The object that owns single-instance mode has a name that reads like a setting rather than the thing that holds the mode's resources and tears them down. Its setup and "main started" entry points do not match the launcher's own single-instance naming. The "mode off" result is spelled out by hand on every fallback path on both platforms, and the teardown order (stop the listener, then release the shared objects) exists only as a destructor body. I want clearer names across both platform implementations and the launcher, one obvious way to produce an "off" result, and an explicit, documented teardown step, with no change in behaviour.

Today `SingleInstance::Setup` builds the object, decides between the first-instance, second-instance and off roles, and returns it. Nearly every fallback writes `std::unique_ptr<SingleInstance>(new SingleInstance)` inline. On Windows that happens when `RegisterWindowMessageW` gives 0 and when the listener thread cannot be created. The POSIX version repeats it after failed `OpenLock` and `Listen`, an unexpected errno, a socket owned by another uid, and a peer that is not this user. That object is different from the nullptr that the "cannot hand over" paths return, which makes the process end with -1. Because the two look so alike inline, it is easy to mix them up.

The destructor does the teardown. On Windows, a first instance with a listener keeps posting `WM_QUIT` to the thread id read from the shared view until `GetExitCodeThread` no longer reports `STILL_ACTIVE`. On POSIX it calls `StopListening`. The platform objects are then freed implicitly when `impl_` is destroyed as a member. The order is right, but nothing states it.

I'm renaming the class to `InstanceGuard`, because it guards the process's single-instance state for its whole life. `Setup` becomes `SetupSingleInstance`, which lines up with the launcher's `SetupSingleInstanceMode`. `SignalMainStarted` becomes `SignalMainStartedEvent`, since what it does is set the event that forwarded calls wait on. I'm adding a private static `Off()` that returns a fresh guard in the off role, and every fallback that built one inline goes through it. Keeping it private, rather than giving the constructor a role argument or exposing a public factory, means only `SetupSingleInstance` can produce guards. It also keeps the contrast between "mode off, carry on" and nullptr visible at each return.

The teardown moves into a private `ReleaseSingleInstance`, which the destructor calls. It stops the listener exactly as before and then calls `impl_.reset()`, so the view, the mapping and the events go only after the listener thread has ended. That is the same order as the implicit member destruction, just written out, and the Windows file gets a comment saying so. Once the reset has run, `impl_` is null while `role_` may still read kFirst, so the method must run exactly once. It stays private and is called only from the destructor. The launcher still frees the guard in `~Launcher` after `DestroyJavaVM`, as before.

The header changes with the rename: declarations, comments, the deleted copy operations, and a note on the destructor pointing to the release step. In the launcher, the member becomes `instanceGuard`, and `SetupSingleInstanceMode`, `IsSecondInstance`, `Run` and `~Launcher` switch to it. The member's declaration in the launcher's header needs the same rename. The code on the JVM thread that calls `SignalMainStarted` before main probably needs updating too, and I should search for any other uses of the old names before building both platforms.

Behaviour should not change, so tests should pin the outcomes of `SetupSingleInstance`. Each soft failure, such as an unusable lock or a foreign socket owner, should yield a non-null guard whose role is kOff, and launching should carry on. An argument list that overflows the argument block in a second instance should still yield nullptr. A first instance that is destroyed should have its listener stopped before the shared objects are released; on Windows that means the listener thread has exited by the time the guard is gone. A second instance should still receive the first instance's reply or exit code through `WaitForFirstInstance`.